Audio-driven paths (drive stages, filters) call std::tanh per sample, which is costly in the inner loop. I want a faster saturation curve in the DSP helpers that matches tanh to within a few float steps. It must stay odd-symmetric, never exceed magnitude 1, hit exactly 1 for huge inputs, and pass NaN through.

Today every place that drives audio through a soft clip probably uses std::tanh directly, and calling a libm transcendental per sample per voice adds up. I am adding a brux::saturate function next to polyBlepSaw and the other helpers, meant as a drop-in replacement. A crude rational approximation would be cheaper still, but it audibly changes the curve and can overshoot 1. So I am aiming for accuracy close to tanh itself, with the output clamped so the magnitude never goes past 1. I will compute on |x| and restore the sign, so odd symmetry holds bit-exactly. Large inputs such as 1e30 must give exactly 1 rather than NaN from an overflowing exp. A NaN input should stay NaN, so the clamp must not swallow it.

The test sweeps -20 to 20 in steps of 1e-4. It compares against double-precision tanh and requires the worst error to be under 5e-7. At every point it asserts saturate(-x) == -saturate(x) exactly and |y| <= 1. It also checks that 0 maps to 0, that 1e30 maps to 1, and that NaN passes through. After that, the call sites that use tanh still need to be switched over.